Generating a rewrite is slow because every answer token costs its own model evaluation. A rewrite mostly repeats long runs of the user's text, so much of that work should be avoidable. I want generation to guess upcoming tokens from the user's message and check several at once. The answer has to stay exactly what plain greedy decoding gives, including where the response cap stops it. Callers should be able to turn this off or give extra text to copy from. Timings should report how many guesses were tried and how many held, so benchmarks can show the saving.

Today respond runs a plain greedy loop. On each step it reads the last logits, picks a token through the grammar sampler with chooseToken, stops on end of generation, and otherwise appends the piece. It then bumps position, checks it against the context size, and decodes that one token on its own. A response of N tokens costs N single-token decodes. For rewrites, where the answer copies long stretches of the transcript, most of those decodes only confirm a token we could have predicted.

My plan is prompt-lookup drafting. I take the tokens from where the user's message begins, using chat.beforeUserText stored as evaluation.userText, plus an optional options.draftSource. I match the tail of the answer so far against that source and propose the continuation. The chosen token and the draft go into one batch with logits at every position. I walk the draft and keep each token while chooseToken on the previous position's logits picks that same token. The first disagreement gives us the correct next token for free. Because acceptance is only "what greedy would have chosen", the output does not change. Lookup is cheaper than a separate draft model and needs no second model file. The matching goes in its own PromptLookup unit so it can be tested apart from this file. The batch handling goes in a small RAII Drafts class that owns a llama_batch, grows it as needed, and frees it.

Rejected drafts leave KV entries behind, so I remove positions from the first rejected one onward with llama_memory_seq_rm. That only works with an attention cache, so drafting is off for recurrent and hybrid models. To keep the loop uniform I restructure it: the first token is chosen before the loop, and each pass handles an already chosen next. Either it ends the answer or it gets written and evaluated, alone or with a draft. The grammar sampler must accept every kept draft token in order, the same as in the plain path.

There are several edge cases. A draft must never run past maximumResponseTokens or the context, so I bound it by the remaining room, counting the slot the next token needs. An end-of-generation token inside the draft must not be accepted by the loop; it becomes next and ends the answer on the following pass. The generated count has to land exactly on the cap either way, so the capped path still reports the same answer. If maximumResponseTokens is 0, no token is chosen at all. The draft length adapts. It starts at min(4, draftTokens), doubles up to draftTokens when a whole draft holds, and halves to no less than 1 when the first token fails.

Other pieces change with this. GenerationOptions gets draftTokens, default 8 with 0 meaning off, and draftSource. GenerationTimings gets draftedTokens, acceptedDraftTokens and answerTokens. The benchmark gains plain and copyN runs to measure real agreement, since random weights never copy the transcript.

Tests should pin down that drafting never changes the answer. With tiny models, a drafted run and an undrafted run should give identical jsonString and answerTokens. Some drafts should be accepted and some rejected. A runaway model hit with several caps should produce the same tokens at exactly the cap, with many drafts accepted. A recall-style model should show that a refused draft left nothing in the KV cache that could sway later tokens.